The main mixer window has two problems. When it is destroyed it only frees its UI. Its device callback and its endpoint listeners stay registered with the device library, so a library that outlives the window, or is torn down in the wrong order, can call into a dead object.

Store and load preset act on whatever device pointer the window holds at that moment. They should act only on the device the user sees selected, and never reach another device. A load that is cancelled or fails should not re-apply the device to the window.

The owner of the window needs a public `detachFromLibrary()` to call before deleting the library.

Today the window's destructor deletes `ui` and nothing else. The constructor registers the window as the library's device callback, and `applyOutputRange`/`applyInputRange` register it with each endpoint. Nothing withdraws those registrations when the window goes away. The preset handlers open the file dialogs, write or read through `QSaveFile`/`QFile` under the library lock against `currentDevice`, and report failures through `showError`. `LoadPresetDialog` then runs `onHIDChanged()` and `applyDevice()` unless the file fails to open, even when the user cancelled. The level code describes each slider through a `LevelChannel` struct of member pointers. It branches on `channel.endpoint == &TarvixDevice::output` to choose between output and input behaviour, and mute and the HID switches go through member-pointer helpers.

For the lifetime problem I am adding a public `detachFromLibrary()`. It takes the library lock, registers a null device callback, calls `withdrawListeners` on the current device and forgets it. The destructor calls it too. An `attachedToLibrary` flag makes the second call a no-op, so an owner that detaches early and then deletes the window never touches a library that may already be gone. The header comment has to say this clearly: call it before deleting the library ahead of the window.

The preset logic doesn't belong in the window. I am moving it, together with the dialogs pointer that `setPresetFileDialogs` replaces, into a separate commands object. Its `store` and `load` take the id of the device selected in `combo_device_select`, read from `currentData(Qt::UserRole)`. This lets the command check that the device it acts on really is the selected one, instead of trusting whatever `currentDevice` is. It is built while `currentDevice` is still null, so I need to check that it does not keep that null copy. It must follow the current pointer or resolve the id under the lock. `load` returns whether anything was loaded, and only then does the window refresh the switches and re-apply the device. The saving details carry over unchanged: the write into a `QSaveFile`, the `flush`/`cancelWriting` check, and a fresh error box each time.

For the levels, a small row object replaces the struct. It knows its direction and channel, sends and reads the level, and sets its range. It also applies the -72 dB output floor that used to live in `applyOutputRange`, and writes its read-out. `applyEndpoint` and `showEndpoint` then cover both directions once. I could have kept member pointers with more helpers, but the output/input branch was already a comparison on a member pointer, so an explicit enum reads better. The one-line mute and HID-switch slots become plain guarded calls; a helper taking a member-function pointer saves almost nothing. The rows must exist before `connectWidgets()`, because the slots dereference them, so `createParts()` runs right after `setupUi`.

Edge cases to keep. A linked partner slider still runs its own slot nested inside the first one, so the slots take the lock and the row relies on it being re-entrant. An unusable step leaves the ranges untouched and, for input, leaves the read-out and slider untouched; output still writes its label. A missing endpoint disables its group box when applying and leaves the widgets alone when refreshing. The refresh still runs with widget signals blocked, so it never writes back to the device.

Tests should cover the following. Destroying the window, with or without an earlier `detachFromLibrary()`, leaves no callbacks registered, and the second detach does nothing. A cancelled or failed load does not re-apply the device. Store and load reach only the device whose id is selected. Moving a linked slider moves its partner. The output slider's minimum is the floor whatever range the endpoint reports.